The console view behind the scan and update commands writes through a C++ output stream. The rest of the command-line code formats with fmt, and its user-facing texts live in a shared texts table. So the plain "Device N: P %" progress line is hard-coded here and cannot be kept with the other messages. Callers that want to print ordinary text around the live progress bar have no single way to do it without breaking the bar on a terminal. The view should write to a plain C file handle. Its progress wording should come from the shared texts. It should offer callers one way to print text that keeps the progress bar intact.

Today TConsoleView holds an std::ostream& and every path writes with the stream operator. AppendLogLine and ShowErrorBox both repeat the same dance: ClearProgress, write the text, DrawProgress. Event writes a JSON line and flushes. The non-interactive panel update builds "Device ... : ... %" inline whenever the tens digit of the percentage changes or the panel is fresh. That text lives only in this file, while other messages probably sit in the texts header. The unattended command code is dropping iostream in favour of fmt and C stdio, so the view should follow.

I'll change the constructor and member to take an std::FILE*, and replace every stream write with fmt::print to that handle plus an explicit std::fflush wherever std::flush was used. That covers Event, the non-interactive progress line, and both exits of DrawProgress. ClearProgress never flushed, and I'll keep it that way. DrawProgress flushes right after it anyway, even when it draws nothing. In DrawProgress I'd rather assemble the whole line in a std::string and print it once. That gives one write per redraw, so a partially drawn bar can't be interleaved with a flush. The percentage is still clamped with std::clamp for the bar, and I'll add <algorithm> for it, which the code uses but doesn't include directly. The printed number stays the raw percent, as before.

The repeated clear/write/redraw sequence becomes a public Print(text) method, and AppendLogLine and ShowErrorBox route through it. Making it public lets the command code print summaries between progress redraws without reaching into ClearProgress and DrawProgress itself. The header gains an Interactive() accessor for the same callers. Colour handling is unchanged: the escape code is used only when interactive, and the reset follows only if a colour was set.

The progress line moves to text::kProgressLine. Because that is a runtime string, not a literal, it has to go through fmt::runtime. That drops compile-time format checking, so the text must keep exactly two placeholders in the order serial, then percent. With more placeholders than that, fmt throws at run time, in the middle of an update. The header swaps <ostream> for <cstdio>. Every place that constructs a TConsoleView, probably the scan and update commands passing std::cout, must now pass stdout instead.

Tests should pin down a few things. In JSON mode, each event is exactly one line and nothing else appears. In non-interactive mode, the progress line matches the shared text and is printed only when the tens digit changes or the panel is fresh. In interactive mode, a log line printed during progress is preceded by the clear sequence "\r\x1b[2K" and followed by a redrawn bar. These are easiest to check by pointing the view at a temporary file or a pipe and reading it back.